Episode file names get %XX decoding from a private routine that only the episode-naming code can use. The URL code offers nothing for it. That routine also quietly keeps malformed escapes such as "100%.mp3" as literal text while decoding the rest. I want one shared, strict decoder: a broken escape or an encoded NUL should mean "cannot decode", not half a result.

Today fileNameOf walks the last path step with its own hexValue. It decodes each '%' that is followed by two hex digits and copies anything else through untouched, so a stray '%' passes as itself. An encoded NUL becomes a real 0 byte, which the none_of check against kFirstPrintable then rejects. I'll move decoding into the URL module as percentDecoded, returning an optional. It returns none when a '%' lacks two following characters, when either one is not a hex digit, or when the pair is "00". The hex lookup can reuse kHexDigits and kNibbleBits, which are probably already there for requestTarget. It uppercases first, so lowercase escapes work.

fileNameOf then falls back to the raw name when decoding fails, when the result is not valid UTF-8, or when it holds control bytes. The local hexValue goes, and the header needs a declaration with a comment. Tests should cover: "%41" becomes "A"; lowercase "%e2%82%ac" decodes; a trailing "%4", "%zz" and "%00" each give none; text with no '%' comes back unchanged; and a name like "100%.mp3" stays raw.